The errors raised while reading a project file are built in English by gluing strings together. Translators cannot reach them, and word order is fixed by the code. These are the messages for "too large", "can't read", "not a Tarvex project" and "too many entries". They should be translatable text, with the path and the limits filled in as arguments, so localized builds show the whole message in the user's language.

ReadProjectFile returns a pair of optional bytes and a message. It builds four failure messages by concatenating shownPath and the numbers from std::to_string into fixed English fragments. The oversize case shows ProjectFileCeiling shifted right by 20 as megabytes. The block-limit case shows ProjectBlockLimit. Because of the concatenation, no translation tool can extract a sentence. A translator also could not move the path to another place in the sentence. The editor is moving its messages to TUiText through TARVEX_TEXT, and its captions and file dialogs are already going that way. This reader should follow under the "Files" context, which the file-writing messages also use.

I will write each message as one whole sentence with %1 and %2 placeholders. The path and numbers go in through Arg, in the same order the old text used them. I will not translate the fragments separately, because that keeps the fixed English word order. The long block-limit sentence can be split across source lines as adjacent string literals, which still form one catalogue entry. The message slot of TProjectFileBytes has to hold TUiText, or something built from it. Callers that show or compare this message probably need a look. A test should check that each failure case still produces the same English text once arguments are filled in, including both numbers. It should also check that success still returns an empty message.